Today the check for a whole number from 0 to a maximum in JSON input works only inside the reader's unsignedNumber, where it also records a fault. Other code needs the same check without raising an error. Behaviour for the reader's own callers should stay as it is.

At present JsonReader::unsignedNumber does the test itself. A value counts as whole if it is an unsigned JSON number, or a signed integer that is not negative. It is rejected if it is larger than `maximum`. On failure it calls fail with "expected a whole number from 0 to " plus the maximum and returns 0. The check is tied to fail, so code that only wants to ask "is this a valid count?" has no way to reuse it. I am moving the test into a free function, wholeNumber, that returns an optional. It is declared in the header next to JsonReader, with `maximum` defaulting to UINT64_MAX, and unsignedNumber becomes a thin wrapper that calls fail and falls back to 0. The alternatives would be copying the condition into each caller, or making callers build a reader just to probe a value. Both are worse.

The edge cases should stay exactly as they are. Negative integers, floats such as 1.5, and non-numbers give none. 0 and `maximum` itself are accepted, and `maximum` plus one is not. With the default bound, any unsigned value is accepted. Tests should pin those boundaries for wholeNumber directly. They should also confirm that unsignedNumber still reports the same message and returns 0 on a bad value. Callers that could use the new function probably still need a look.